Several test files look up a differential routine by its name and call it, and each does the lookup by hand. Indexing `runsOf<R>()` with the `std::find` result silently runs off the end on a misspelled name. The lookup should live in one shared place and fail loudly on an unknown name.

In this test's `run` helper, I take `std::begin(kRoutineNames)`, `std::find` the name, subtract to get an index `k`, and index `runsOf<R>()` with `operator[]`. If the name is not in the table, `k` equals the table length, and `[]` then reads past the end of the vector, which is undefined behaviour rather than a test failure. The true-chain measure test calls the routines directly by their `R::` members with hand-built arguments. Moving the lookup into a shared `differential::runNamed<R>` next to `runsOf` lets both files name routines the same way.

`runNamed` uses `.at()`, so an unknown name throws `std::out_of_range` and gtest reports it. Here the lookup in `run` shrinks to a single call. The `<string_view>` include moves to the header that now uses it. The index and the order of `kRoutineNames` must stay in step with `runsOf`, and that pairing probably still needs a look. A useful test would call `runNamed` with a bogus name and expect a throw.